When the simulator starts without --image, the device holds an empty configuration, which no real station in the field has. The program being tested should instead meet a device that looks like a configured station as found in the field, so that a session started without any image file is realistic.

At present the header comment says that without --image the device holds an empty configuration. That default is unlike any deployed station, so a program under test that reads the configuration first sees nothing useful unless someone supplies an image file. I want the default to be a plausible configured station. The file-loading path and --save stay the same: --image still loads raw bytes and --save still writes the image back at exit. Only the fallback image changes, and the header text has to match it.

Most of the work is probably outside this comment. The code that builds the default image needs a look: it should produce a well-formed image of the right size for each model family, so ZEL70 and ZEL62 as well as the family 1 models. A test should check that a device started without --image returns a non-empty, valid configuration. It should also check that --image still replaces the default completely, and that --save writes out the default image correctly when nothing was loaded.